Two user-visible problems with the main window and its adapter handling. First, the window should appear before any work starts on looking for the USB servo adapter. Today the search can run before the first frame, so the window comes up late or blank. Second, each poll tick rewrites every editor control even when nothing on the servo has changed. This wipes out anything the user just typed and wastes redraws. Only controls whose model value actually changed should be updated, and the adapter should still be found and reported shortly after startup.

The window owns a background device worker, exposed through `deviceWorker()`, which looks for the adapter and reports into the `cxm1` log. It is also driven by a poll timer whose handler is `tmr1Timer()`. I suspect that construction or `show()` posts the adapter search to the worker right away. I also suspect the tick handler pushes the whole model into every control on every tick. Both still need a look in the window code. Either one explains what users see: a first frame held back by startup work, and edits to controls such as `rztrDamping` or labels like `lbl2` being overwritten by the next tick.

For startup, I want the search deferred until after the first frame. That could be a single-shot post once the event loop has painted, or a trigger on the first expose or paint. A plain zero-delay post from the constructor is tempting. But it does not guarantee ordering against the first paint, so I prefer something that reliably runs after it. The worker's own idle state gives a cheap check. If nothing has been posted yet, it is idle. If something was posted and has already finished, its output would already be in the log.

The test needs to catch the first paint precisely. I will install an application-wide event filter that fires once, on the first `QEvent::Paint` of the window or any of its descendants. At that moment it records `idle()` and the log lines. The callback is consumed with `std::exchange` so it runs only once, and the filter is removed in the destructor. A descendant has to count because a child widget may paint before the top-level window does. At that paint the worker must be idle and the log must hold only the version line "V0.147". After that, the test keeps settling until "Adapter plug-in!" shows up, up to 5000 ms. It then expects the log to read exactly "Info:USB Servo Adapter V1.3" and "Adapter plug-in!". This shows the deferred search still happens and produces the same report.

For polling, the fix is to compare the freshly read state with the model and refresh only the controls whose values differ. The other option is to keep the full refresh and just block signals during it. That would still overwrite user edits, so it does not solve the problem. A change-driven refresh also needs care when a control sets a value the model does not hold yet, so that the next tick does not undo it.

The second test first makes one tick show the servo's block. It then marks two controls in a way only a full refresh would erase: it sets `lbl2` to "marker" and lowers `rztrDamping` by one under a `QSignalBlocker`, so the model does not see the change. After three more ticks both marks must still be there. It also needs to prove that real changes still get through. Clicking READ (`vgcrnrbtnCornerButton1`) must leave both marks alone because neither the angle nor the damping changed in the model. A Left key on `rztrAngle` must then change `lbl2` to "Servo Angle: 119".

I need `<utility>` for `std::exchange`, plus `QElapsedTimer` and `QSignalBlocker` in the test file. The remaining work is in the window and worker code: the deferred start of the search and the per-field refresh. The existing unplug and plug-in tests probably still pass. Any of them that expected the search to start right after construction may need an extra settle.